Text files the program writes must be Windows-1252 with CRLF line endings, as our reader and other tools expect. Accented letters, the euro sign and œ have to survive a write and read-back, and a failed write must be reported, not silently ignored.

The reading side already copes with cp1252: LecteurTexte decodes a raw buffer read by lit_fichier. Writing needs to match it byte for byte. A plain Latin-1 conversion is the tempting shortcut, but it cannot encode € or œ, which sit in the 0x80–0x9F range only cp1252 defines. A default UTF-8 text stream with "\n" separators would give the wrong bytes and the wrong line endings. So the writer, ecrit_lignes, should encode each line as cp1252 and end every line with CRLF, including the last one. It returns a bool so callers can react when the file cannot be opened.

The test should pin the exact bytes, not just a round trip, because a round trip could pass with a symmetric mistake. "Arrivé" must give 0xE9, "€ œ" must give 0x80 0x20 0x9C, and every line, including a plain ASCII one like "2D-3D", must end in \r\n. Reading the buffer back through LecteurTexte must give the first two original strings. A path inside a directory that does not exist must make the write fail and return false, which also shows that the writer does not create missing directories.